The model test only ever runs its fixed seeds by default, or a single seed that someone picks by hand. To hunt for rare failures, I want an environment variable that runs a requested number of extra, reproducible seeds on top of the fixed ones. A failure still has to name its seed so it can be replayed.

Today sequencesHoldTheModel_data adds rows for seeds 0, 7, 19 and 42. Seed 0 is the scripted sequence, and the others are fixed random ones. PELLORA_MODEL_SEED replays a single seed, and that probably goes through a separate branch earlier in the function. Nobody can ask for a larger sweep without editing the list. I'll read a count from PELLORA_MODEL_SEEDS using qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. I'll then add that many rows, starting at seed 100 so they never collide with the fixed seeds. A fixed starting point is better than a random one because each row name, "seed N", is exactly what someone passes to PELLORA_MODEL_SEED to replay it.

A negative or zero count adds nothing, so the default CI run stays the same. The header comment describing how seeds are chosen needs to mention the new variable. To check it, I'll run the test with a small count and confirm the extra rows appear with the expected names. I'll also confirm that replaying one of them reproduces the same outcome.